An event sink on the server gets an exchange's request and reply as text. For HTTP, that text is the body after it has been taken as UTF-8, so any byte sequence that is not UTF-8 has already become U+FFFD. The sink cannot see what the client actually sent, and it is not told how many bytes crossed the wire in either direction. A sink that records traffic should get the request body exactly as received, the full request size on the wire, and the full reply size with its header. Servers without a sink should pay nothing extra.

Today `ExchangeHttp` reads the header with `http::read_header` and the body with repeated `http::read_some`, and it ignores what both calls return. It then runs `DecodeUtf8InPlace` on the body and passes the request to `AnswerHttpRequest`. That function calls `ReportServerEvent` with the peer, the decoded `request.body()`, the reply and the duration. Only after that does it move the reply into `MakeResponse`. By the time the event is built, the original bytes are gone, and no size is known on either side.

For the inbound size, I will add up what `read_header` and `read_some` return into a counter that lives for one request. These probably count the bytes the parser consumed, not everything sitting in the flat buffer. If so, a pipelined next request that is already buffered is not charged to this one, which is what I want. The count includes the header and any chunk framing, because that is "the request on the wire". The raw body is different: I need it before UTF-8 decoding, not before chunk decoding. The TCP side has the same shape: it passes the bytes since the last ETX plus the frame, and it marks them as framed.

Keeping the raw body must not cost anything in the common case. Copying every body just in case would double memory for large posts, and it would do so even with no sink. So I copy only when `context.OnEvent` is set and `IsUtf8` says the body is not valid UTF-8. Otherwise decoding changes nothing, and a view of `request.body()` after decoding already shows the bytes as they came. I will carry the view and the size together in a small struct that I pass into `AnswerHttpRequest`. The copy has to stay alive in `ExchangeHttp` until the answer returns, and it does, because it sits in the same block.

For the outbound size, I need the header as beast will actually write it. I could count header fields by hand, but that drifts from what the serializer produces. Streaming `response.base()` into an `ostringstream` produces the real header text, and adding `response.body().size()` gives the total. That requires building the response before reporting, so I reorder the code: take the duration first, make the response, then report with `response.body()`, since the reply string has been moved. The serialization has a cost, so the whole report sits behind `if (context.OnEvent)`. Without a sink, nothing is formatted.

Some edge cases need care. For HEAD, the body size is still added even though only the header goes out. Whether that is fine depends on what `MakeResponse` puts in the body for HEAD, and that still needs a look. The "100 Continue" interim reply is not counted in BytesOut. That seems acceptable, but I should decide whether sinks expect it. The event struct also needs the new fields, and the client side probably wants matching byte counts so both ends can be compared.

A test should send an HTTP POST whose body contains invalid UTF-8 and check three things. First, RequestBytes equals the raw body while Request shows U+FFFD. Second, BytesIn equals the exact request length including the header. Third, BytesOut equals the number of bytes the client received. A second case with a valid UTF-8 body should show the same numbers coming through the no-copy path. A run with no sink should still answer normally.